The same UTF-8 encoding routine exists twice: once in this file, which decodes UTF-16LE bytes, and once in the character-reference decoder, where its arguments come in the opposite order. Each copy can drift or carry its own bug. We want one shared encoder that both callers use, so encoding behaves the same everywhere.

This file has a file-local AppendUtf8(out, cp) that encodes a code point by hand. It branches on the 0x80, 0x800 and 0x10000 thresholds and checks nothing else, so surrogates and values past Unicode go straight through. The reference decoder keeps an identical body with the parameters swapped. The wide-text module is being rewritten around ICU anyway, replacing iconv, and it now needs an encoder of its own for BytesFromWide. So the natural move is to expose one there, built on U8_APPEND_UNSAFE, and have both old copies include that header. The (out, cp) order matches this file, so its call sites stay as they are. Only the reference decoder's single call has to be flipped.

The shared version is "unsafe" in the ICU sense: it does no validation. The callers therefore have to keep filtering their own input. The reference decoder already rejects zero, surrogates and values beyond Unicode. This file's UTF-16LE path probably combines surrogate pairs before it encodes, but lone surrogates still need a look. Tests should compare output for code points at each byte-length boundary, before and after the change, through both the UTF-16LE decoder and the numeric references.